When two buttons share a row at half the content width each, a longer translated label can overflow or get clipped in some languages. Paired buttons should stay side by side when both labels fit, and stack at full width when either would not fit.

Right now the widgets helpers offer things like keyCombo and sectionHeading, but nothing for sizing a pair of buttons. Probably each call site splits the content region in two by hand. Labels are translated, so a string that fits in Spanish can be too wide in another language. The fix is to measure both labels with ImGui::CalcTextSize and take the wider one. I add twice style.FramePadding.x, because a button adds that padding on both sides. I compare the result with the half width, which is the available width minus ItemSpacing.x, divided by two. If the wider label fits, both buttons get the half width and go on one line. Otherwise both get the full width and the second button goes under the first. Using the wider label keeps the two buttons the same size and makes them stack together.

I return a small struct holding the width and a sameLine flag, not drawing the buttons inside the helper. That way callers keep their own Button calls and their handling of clicks, and just choose whether to call SameLine. The comparison uses <=, so a label that exactly fills half still stays on one line. Callers that split widths by hand still need a look, and should switch to this helper. A test should cover three cases: short labels give the half width and sameLine true; one over-long label forces the full width and false; and the exact boundary stays on one line.